Every format parser in the library carries its own private helper for checking whether a run of bytes spells a short ASCII id such as "MMMD", "melo", "st:" or "Mtsq". There are several near-identical copies with slightly different bounds handling. In this file the id comparison does not look at the span's length at all. It relies on callers having checked sizes beforehand. I'd like a single shared way of doing this comparison that every parser uses. It should always refuse to match when the bytes would run off the end. Id matching should then behave the same everywhere, with no repeated copies.

Here `idIs` compares a name against the start of a span using `std::equal` over the name's range and the span's begin iterator. Nothing checks that the span holds as many bytes as the name. In `checkHeader` that is probably covered by the earlier `size < kMinimumFileSize` rejection. In `classifyChunk` the id is indexed at position 3 anyway, so it likely always has four bytes. Still, the helper's correctness depends on its callers. Other parsers have their own variants: `hasId`, which checks bounds up front; two copies of `hasTag`, which check each byte; `idStartsWith`, which goes through `ByteReader::seek` and `startsWith`; and a second `idIs` that just forwards to `hasId`. That is the real need: one rule, written once.

I'll put a single inline function next to `ByteSpan` in the shared bytes header. It takes a span, an offset and a string_view, and returns false when the offset is past the end or the text does not fit in what remains. The offset parameter lets it cover every caller, including `readChunkHead` and the track scanners that test at non-zero positions. `ByteReader::startsWith` can then be a one-line call on its own data and position instead of keeping a parallel loop. I prefer this to promoting `ByteReader` as the shared way to match ids. Building a reader and seeking just to compare four bytes is heavier than needed, and most call sites hold a plain span and an offset.

I need to keep the semantics. All the old helpers are prefix checks over the text's length only. `classifyChunk` depends on that, because "MTR", "ATR" and "GTR" match four-byte ids whose last byte is the track number. The new function compares exactly the text's bytes, so that still works. At edge cases, an offset equal to the size with empty text matches, an offset greater than the size never does, and a text longer than the remaining bytes is rejected without reading. `hasId` already behaved this way; `hasTag` rejected the same cases byte by byte, except that empty text matched even at an offset past the end.

Once every call site in this file and the other parsers is switched over, all the local copies go. Tests should pin down a few cases: ids with a trailing number still classify as score, audio, skipped or master tracks; a span shorter than the id returns false rather than reading past it; an offset beyond the span is rejected; and `startsWith` on a reader near its end agrees with the free function.